Adding a report group, a dimension or a threshold to the monitor repository each repeats the same block of bookkeeping columns: UUID, creation and edit timestamps, creating and editing user, and folder id. The same duplicate-name check and id hand-out also appear in each. The three copies can drift apart, and any new kind of filed dashboard object would need a fourth copy. I want these three add operations to share one path for that common work. Their observable behaviour must stay the same: the same rows and values, duplicate-name rejection, new id returned, and threshold band validation.

Right now addReportGroup, addDimension and addThreshold each take `now()` once into a KvbDatavar. Each builds a SqlFields list with its own name and description columns and then the same tail: UUID, CRDAT, EDDAT, CRUSR, EDUSR and FLDR_ID, with the same date used for both timestamps and the same user for both user columns. Each then calls addFiled with the folder id, the table code twice, the id column, the full column list, a single-field list holding the name column as the uniqueness key, and message(kExists), and wraps the result in handOut with newId. Only the table code, the id column, the name field and the type-specific columns differ.

I plan a private helper on MonitorRDAImpl that takes the table code, the id column, the name as one SqlField, the type-specific columns, the uuid, the user, the folder id and the out-pointer. It appends the name and the bookkeeping tail to the columns and makes the addFiled/handOut call. I take the columns by value so the helper can extend its own copy, and callers can pass a braced list directly. The name comes in as a full SqlField rather than a column name plus value because the same field serves twice, as an inserted column and as the only entry in the duplicate check. Passing it whole means those two can't disagree. The code goes in both of addFiled's first two string arguments, as every current caller already does. I leave that as a single parameter instead of adding flexibility nobody uses. A lighter option would be a helper that returns only the bookkeeping fields and leaves the addFiled call at each site. That would keep the duplicated id hand-out and uniqueness wiring, and those are the parts most likely to drift, so I fold the whole call in.

Column order changes a little. The type-specific columns now come first and the name follows, ahead of UUID. For thresholds the band columns now sit between THR_DESC and the name instead of after FLDR_ID. I expect addFiled to build a named column list, so order shouldn't affect the insert. I still want to confirm that addFiled and the SqlFields handling don't rely on position, for example by taking the first field as the name.

Thresholds have one more step. appendBands validates the band arrays and can fail, and before the insert the code returned false early. I keep that order by joining the two calls with `&&`. A band failure still stops before any insert, and newId is left alone, just as before. appendBands appends into the local columns, which the helper then receives by value, so the bands still reach the insert.

Nothing outside this file should need changes beyond declaring the helper in the class header. The public signatures of the three add methods stay exactly as they are. The timestamp is still taken once per insert, now inside the helper, so CRDAT and EDDAT keep the same value.

For tests, I want to pin down that each of the three operations still writes the name, description and type-specific values. They should also write identical CRDAT and EDDAT, identical CRUSR and EDUSR, and the given UUID and folder id. A second add with the same name should still be rejected with the kExists message, and the returned id should be the new row's id. For thresholds I'd add a case where band validation fails: it should return false, insert no row, and leave the out id unchanged. I'd also check that valid bands are stored alongside the common columns.